The script file chooser takes the terminal window's raw integer command numbers to decide which dialog to show. These are kTermLoad, kTermEditScript, kTermScriptEditor and the rest of that set. It pulls in the terminal host header only to read them. The terminal's commands are becoming a scoped enumeration without numeric values, so the chooser should stop depending on those numbers. It needs a narrow, typed way to ask for "load a script", "edit a script", "browse" or "choose the editor". The titles, filters, directories, must-exist rule and after-selection actions should all stay as they are today.

Right now PrepareScriptChooser and ChooseScriptFile each take an int command. They compare it against kTermScriptEditor, kTermLoad and kTermEditScript from the terminal host header. Anything that matches none of these gets the "Browse" title. The editor case offers "Programs (*)" and "All Files (*)" and starts from the current editor's location. Every other case offers script files, defaults the name to the buffer or "*.scr", starts in the script directory, and requires the file to exist unless the mode is edit. After a file is picked, the editor case writes kScriptEditor. The other cases write the script directory, then load through the callback or launch the editor.

The cause is the coupling. The terminal's TerminalCommand is turning into an enum class with values such as kConnect and kScriptEditor. The old ids like kTermBrowse = 997 go away, so there is no longer a browse command at all. The chooser has no business with the whole terminal command set anyway. It needs four modes. I'll give it its own small scoped ScriptChoice enumeration in its header, with kLoad, kEditScript, kChooseEditor and a browse value. Both functions will take that instead of an int, and the terminal_host include can go.

I could take TerminalCommand directly now that it is scoped. That still ties the chooser to the terminal header, though. The browse case is not a terminal command either; it comes from the script access dialog's Browse button. So a dedicated enum fits better than reusing the terminal's one.

I want to keep the behaviour exactly as it is. Any value other than kLoad and kEditScript still falls through to "Browse", so the browse value keeps that title. The must_exist rule changes only its spelling. The flow after selection keeps its order: buffer update, directory write with the status shown on failure, then the load or edit branch. Callers need updating. The terminal window probably maps TerminalCommand::kLoad, kEditScript and kScriptEditor onto the matching ScriptChoice. The script access dialog's Browse button probably passes the browse value. The comm dialog tests also need to switch over, and they are already moving from numeric ids to named widgets.

Tests should call PrepareScriptChooser with each ScriptChoice and check the title, the filters, the default file with an empty buffer and a filled one, and must_exist. Edit must not require an existing file, while load and browse must. They should also check that the editor mode starts at the stored editor path and that a trailing slash on the directory is removed. With ChooseScriptFile in the editor mode, a failed settings write should return false and show the status.